The Time Zones menu item is always greyed out because the dialog has not been built yet. Users need to open it to pick the zones the clock shows, and the clock should show their choice as soon as they confirm it.

Right now updateMenu unconditionally disables MenuCommand::TimeZones, and runCommand has no case for it. The command is also missing from the list whose triggered signals get connected to runCommand. The dialog class exists separately, so what this window lacks is the hookup. I'll run the dialog modally with exec on the stack, passing settings_, much like the About box. I won't copy the modeless openOptionsDialog path, because the zone settings are simple enough for a modal OK/Cancel. On Accepted I call drawFrame so the new zones show immediately instead of at the next tick.

There is one catch. The tray's menu stays reachable while a modal dialog runs, so a second trigger could open another dialog on top of the first. I'll keep a QPointer to the running dialog, expose it through timezonesDialog(), return early if it is set, and enable the menu item only while it is null. The pointer is cleared right after exec returns. The dialog template code also needs group boxes, check boxes, read-only edits and drop-down lists. Tests should check that the item gets enabled, that a second trigger during exec does nothing, and that Accept redraws the clock while Cancel leaves it alone.